Every file written goes through a temporary file, and building that temporary name with formatted printing costs more than all the drawing in a run. Temporary files should be much cheaper to create, while keeping collision avoidance, clean failure and cleanup on signals.

Today platform_create_temp scans active_temps for a free slot. It then calls snprintf with "%.*s.vantrel-PID-ATTEMPT.tmp", using getpid or _getpid, and retries up to 100 attempts on EEXIST. Forgetting a temp scans the slots again: the POSIX side compares paths with strcmp, and the Windows side compares fds. The formatting is the cost. I will build the name by hand in one shared helper that both platforms call. It writes the directory part, then ".vantrel-", one digit for the slot, a dash, and two digits for the attempt. I can drop the pid because O_EXCL already turns a clash with another process into EEXIST, which moves on to the next attempt.

I will store the slot index in platform_temp_file, so forget_temp clears it directly instead of searching. A single digit only holds if temp_slots is at most 10, and I need to check that. The length test counts the NUL, so a name that fits exactly is accepted and one byte more gives ENAMETOOLONG. On POSIX, slot->path copies only strlen+1 bytes. directory_destination should probably keep the directory prefix so it does not rebuild it for every file. Tests should cover the exact name, the length boundary, a taken name advancing the attempt, and the slot being released after a commit or discard.